The dump tool can draw single glyphs as text and can render a whole font into a PNG contact sheet. It cannot show how a piece of real text would look. I want to pass a UTF-8 string together with one FONTX2 file or a half/full pair and see the text laid out as a display library would draw it, either as terminal text or as a PNG. Characters that have no glyph should still take their place on the line, so the gaps are easy to spot.

Right now the glyph-pictures code has two separate paths. drawGlyph walks the bitmap with pixelSet and builds a string of '#' and '.'. writeContactSheet keeps its own std::vector of grayscale bytes, with INK and PAPER constants private to the .cpp file, and does the index arithmetic by hand. A text preview needs both outputs from one layout: a canvas it can stamp glyphs onto at arbitrary offsets, and a way to show that canvas as text or save it as PNG. Writing a third copy of the pixel loop in the new preview code would be wrong. So I am lifting the canvas into the header as Picture, which holds width, height and the pixel bytes initialised to PAPER, with ink/inked accessors. Stamping goes into placeGlyph, text output into pictureAsText, and PNG output into writePng.

drawGlyph then becomes a one-cell Picture, and writeContactSheet places each glyph at its column and row offset. The sheet keeps the same dimensions and one-pixel gaps. The preview code can also draw empty boxes for missing glyphs with ink(). I have to watch the edge cases. A Picture of zero width happens when the text is empty or only newlines, and pictureAsText must then return an empty string. Glyph cells of different widths can share a line, so a half-width glyph sits next to a full-width one. Tests should pin down that drawGlyph's text output is unchanged and that the contact sheet's size and layout stay as before.